The record of tab results loses track of things it should keep. When a calculation fails, its key forgets which earlier keys it had read. As a result, a tab that depends on a refused tab 8 tells the user the input data changed, instead of saying tab 8 was not computed and quoting the message that stopped it. A calculation that stops before doing anything also has no way to leave its key untouched. Reading a result table that the calculation then overwrites wrongly counts as an input. And when several earlier keys qualify, which one gets named depends on chance rather than the window's order.

Today `end` clears `entry.readFrom` with the sources and why clause at the start of every ending, successful or not. A failed recording therefore wipes what the last good calculation read. `olderThrough` then has nothing to follow back to the key that really holds no result, so the guard falls back to the generic "input data changed" text. I'll stop clearing `readFrom` there, so that a failure keeps what the one before it read. I still need to check that the success path reassigns it. `olderThrough` walks `readFrom`, which is a QSet, so its order is arbitrary. I'll walk `order_` instead and skip keys that are not in `readFrom`, so the earlier key named is the first one in the window's order.

Some calculations stop before reading on, and should leave the key exactly as it was: state, why, reads and outputs. Ending them as a failure would mark the key Failed. So `Recording` gets an `abandon` that restores `active_` to the outer recording, marks itself done, and rebases the record with `moved_`. A later `end` or destructor then does nothing.

Reads made before a write currently always become sources. That is wrong for a result table, whose rows the calculation replaces. `RecordedInput` gets a virtual, true by default, and `end` skips a written input that declines. Probably the manual traction tab's grade reads need narrowing to match.

A test should compute both keys, then abandon a recording of "second" after a read, and check that the state is still Current and `readFrom` is still {"first"}. It should then let a bare recording fail, and check that the state is Failed while `readFrom` still holds {"first"}.